Today, a first start with no saved game folder, or with a StartupDir that does not hold the game, leaves the user to hunt for Quake 2 by hand. It should look in the usual places on the user's drives and Steam libraries, offer what it finds, and take the first match when run without a window. Also, starting the window on Linux with no display makes Qt abort with misleading advice to reinstall. It should instead say plainly what is missing and which modes work without a display.

Right now restoreGameDirectory enters the saved path or StartupDir, shows it, and runs Check_Game_Directory, and nothing more happens when the folder is wrong. I want it to call a search hook on Main_Form when Game_Directory_Correct fails. Choose_Found_Game_Folder should then ask the user to confirm one folder or to choose among several. The hook stays empty unless it is set, which keeps tests and other callers unchanged. This header gets lookForTheGame, which wires Find_Game_Folders from Game_Search against the FileSystem and the home directory. runWindow calls it. runHeadless also calls it and sets Take_Found_Game_Folder, since there is no dialog to answer there. Wiring it once here, rather than inside Create_Main_Form, keeps the search out of the form's constructor.

The header also gets windowUnavailable, which takes a QProcessEnvironment so a test can pass any environment. The check applies only on non-mac Unix. It reports a problem when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, because a platform the user picks, such as offscreen, needs no display. runWindow checks this before it builds QApplication and returns ExitUsage. The startup tests should cover these cases: one folder taken or declined, several folders with one chosen or the choice cancelled, no window, and no folder found. They should also check that a StartupDir already holding the game does not trigger a search.